When a film's field holds text that reads like the page's own encoding declaration, such as "charset=windows-1252", the exported site page should still show that value exactly as the user typed it. The page's own head must never leak into or rewrite user data.

The site-generation test already writes a film with markup in Titre and Genre. It then finds the page that contains the escaped title "&lt;&amp;&gt;" and checks that the genre is escaped too. I suspect the generator sets the page encoding by searching the finished HTML text for a charset declaration and rewriting what it finds. If so, a value containing "charset=windows-1252" would be rewritten along with the real declaration. The fix I want keeps the encoding handling inside the head: either write the declaration directly when the head is built, or limit any rewrite to that part. A search over the whole document cannot tell markup from data, so it will always risk this.

For the test, I add a Notes value "Encodage : charset=windows-1252" to the same film. On the film's page, next to the genre check, I assert that this text appears verbatim. It holds no characters that need escaping, so it should come through literally. I still need to confirm that Notes is a text column that the film page actually prints. The existing image count and stylesheet checks should keep passing. Ideally the page head still declares the intended encoding, which I should check separately.